Loading and saving the relay configuration falls short in three ways. First, a file name taken from swcf.ini that was written on an older machine in Latin-1, such as "Ärger.dat" with a raw 0xC4 byte, has to name that same file when loading, saving and writing the .bak. Second, a file that ends partway through its 314 values is not reported, and it is not kept before it gets overwritten. Third, a user who owns the file but cannot create files in its folder, such as a service account, must still be able to save.

The reader no longer calls back after lines 1 and 2. It now fills ConfigTarget::ValuesRead with the number of values it took from the file and converted, on the error path too. A whole file gives 314. A file that stops early gives fewer, and the values it lacks are stored as 0. That count is what lets a caller tell a complete file from a truncated one. Up to now a truncated file loaded as if nothing were wrong. I want the file tests to pin down what the rest of storage does with the count.

The first gap is encoding. Paths reach the storage code as std::string bytes from swcf.ini. If any step on the load, save or backup path sends them through a QString or a UTF-8 conversion, a Latin-1 byte like 0xC4 is probably mangled, and we would read or create some other file. I still need to check each of those paths. The test creates "\xC4rger.dat" with raw byte helpers. It loads the file, saves over it, and then lists the folder's raw entries. The folder must hold exactly the original name and the same name with ".bak", with no stray UTF-8 twin and no leftover temporary file.

The same test covers a short file. "3\r\n56\r\n1\r\n" loads without an exception. ValuesRead is 3, ShortFileMessage gives "ends after 3 of 314 values", the COM number is 3 and relay 0's mode is 1. Because the load was incomplete, the next save must first copy the cut text into the .bak. The new file must then match WriteConfiguration byte for byte. Loading it again reads kConfigLineCount values and leaves PendingBackups empty.

That rule breaks an older test. NoBakForAFileThatLoadedOrWasRepaired "repaired" a file by writing just "1\r\n32\r\n". Under the new rule that file is short, so it would be marked for a backup. The repair has to be a whole WriteConfiguration output for the no-.bak claim to keep meaning something.

The read-only folder case comes from service setups. The user owns relays.dat but cannot create entries in its folder. A save that writes a sibling temporary file and renames it probably fails there, even though the user could write the file itself. I would rather write in place when no new entry can be made than require a writable folder, because the file's own permission is what the administrator granted. A file that does not exist yet still cannot be created there, and that save must raise IoError 103.

Testing this needs a second user. The setup makes the test directory 0755 so that user can reach the folder, gives relays.dat to that user, and sets the folder to 0555. Both saves then run under AsUnprivilegedUser, sharing one StorageState. A negative result means privileges could not be dropped, so the test is skipped with the reason rather than failed. The folder goes back to 0755 before any assertion so the temporary directory can be cleaned up. Afterwards the file must hold the new content and the folder must still list only "relays.dat". The helpers PutRawFile, RawFileBytes, RawEntries, GiveToTestUser and AsUnprivilegedUser need to exist in the test support code or be added, and the file needs sys/stat.h for chmod.